When a Codex CLI agent is killed mid-turn or its terminal is closed, no hook ends the conversation. Its state record then stays "working" indefinitely. Records that name their agent's process should disappear once that process is gone, so the status display stops showing dead sessions.

Today StatusStore::refresh removes a record only for reasons like a malformed or stale file. A record from an agent that dies without firing its end hook lingers as working. Some records now carry a pid and a process start marker, so I can ask whether that exact process still runs. The start value matters because a reused pid belonging to another process must count as gone. The question can also have no answer, for example where there is no /proc. I treat that as "keep it", so I drop the record only when isRunning returns false, never on nullopt.

For tests I don't want to touch real processes. The store holds a pointer to a ProcessTable, defaulting to SystemProcessTable::instance(), plus a setter that tests call with a fake. That fake must outlive the store. Tests should pin four cases: the process runs, it is killed, the pid now runs another process, and the status cannot be told. A fresh store should also agree with the refreshed one.